The `matches` expression in CheckLocalHeaderMatches is wrapped in a way that runs past the project's line-length limit, and the formatter does not leave it alone. It should be laid out to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

CheckLocalHeaderMatches builds one boolean, `matches`, from a chain of && terms. The terms check the local header's version, bit flags, DOS time and date, the CRC-32 and sizes (skipped when the data-descriptor flag is set), and the file name against the central item. If any term fails it throws EAbZipInvalidLFH. The logic is fine. The problem is layout: the continuation lines are aligned under the initializer, and the deferred/CRC clause pushes the line past the column limit. A formatter pass would rewrite it, so it is probably being flagged.

I'll move the whole expression onto the lines after the `=` with a plain continuation indent, and join the time and date comparisons onto one line. The terms, their order and the parentheses around the deferred clause stay exactly the same, so short-circuiting and the result do not change. No test needs to change. The existing local-header mismatch tests are enough to confirm nothing shifted.